The test helper that hands out a scratch directory has several gaps. It always creates the directory under /tmp and ignores TMPDIR. If creating the directory fails, it quietly falls back to /tmp itself, so tests then write straight into /tmp. A death test's child exits without unwinding, so its scratch directories are never cleaned up. Existence checks follow symlinks, so a dangling link looks absent. Scratch directories should honour TMPDIR, fail loudly when they cannot be made, always be cleaned up, and share file reading and writing with the other tests.

Right now the constructor fills a fixed "/tmp/tatamix_testXXXXXX" pattern with mkdtemp. If that fails it sets m_path to "/tmp". The destructor then skips removal when the path is "/tmp". So a failed mkdtemp leaves tests running against the real /tmp, with files scattered among everyone else's, and nothing reports the failure. The fix for that part is simple. I build the pattern from TMPDIR when it is set and non-empty, fall back to /tmp otherwise, and on failure perror the pattern and abort. A test cannot do anything sensible without its directory.

The leak has a different cause. Cleanup only happens in ~TempDir. A gtest death-test child ends with exit(), which runs atexit handlers but not destructors of objects on the stack. Every TempDir alive in that child is therefore never removed. The fork also means the child shares the parent's directories by path. I keep a process-wide list of live TempDirs. Each constructor adds itself, each destructor removes itself, and a single atexit handler sweeps whatever is left, installed once behind a flag. The list is a function-local static built on the first registration, before atexit is called. Its destructor therefore runs after the handler. A forked child inherits that list, so each TempDir records getpid() at construction. The handler only removes directories whose owner is the current process. Otherwise a child's exit would wipe the parent's directory while the parent test is still using it.

Removal becomes one member that runs nftw bottom-up without following links, ignores failures as before, and then clears m_path. An empty path means "already gone", so a later destructor call after the sweep, or a second call, does nothing. The destructor unregisters before removing, so the handler never touches a dead object. I would rather use the pid check than try to stop the child from running atexit handlers. The helper has no say over how gtest forks, and exit() is what actually happens.

Exists switches from stat to lstat, so a symlink whose target is missing still counts as present. That matters for tests checking that extraction stays inside its target. Write and Read stop using ad-hoc stream code and call the shared WriteFile and ReadFile. Test files that had their own ReadFile copy, or used WriteBytes/WriteText from the old io test header, need to move to those shared helpers and include the new support headers. Other callers of the old header still need a look.

Tests should pin down the following. With TMPDIR pointed at a private directory, Path() starts with it. A dangling symlink inside the directory reports Exists as true. In a death test whose child creates a TempDir and calls exit(), the child's directory is gone afterwards, while the parent's TempDir, created before the fork, still exists and is usable. After normal destruction the path no longer exists.